The platform table has no way to start another program. It cannot run a command line, open a document with its associated program or a shell verb, look up which program handles a file, read a file-type entry from the classes root of the registry, or tell whether Shift is held. Launching features need these calls on Windows. They also need to be testable on the host, where nothing is actually launched but each attempt can be checked afterwards.

The Win32 backend fills a PlatformTable in the same order as the struct declares its members. It ends today with the text drawing calls, so the new entries go last in both places. I add one-line Win32 wrappers that pin the conventions at the edge. WinExec and ShellExecuteA always use SW_SHOWNORMAL, so callers never pass a show state. The two shell calls return HINSTANCE, which I cast to uintptr_t so callers compare plain numbers against the documented thresholds: above 32 means success, and 31 from FindExecutable means no association. RegQueryValueA takes a LONG size in and out, so I copy the uint32_t into a local and reduce the result to a bool, true only on ERROR_SUCCESS. A value that is too big then reads as failure, which matches the header comment. Shift comes from GetKeyState: a negative result means the key is down. FindExecutableA and ShellExecuteA need shellapi.h included.

The host backend needs the same entries, in the same order. Its WinExec and ShellExecute record an "exec" or "shell" line and return success values. FindExecutable reports no association. The classes-root value and the Shift state come from setters that tests call. Tests should check the recorded text, including the default "open" verb and the optional params. They should also check that a registry value one byte too long for the buffer fails, and that a missing key fails.